Timestamps that the reader cannot take at face value are accepted silently today. A field whose separators fall inside a digit group (such as "7:0:03.5"), one with no digits or more than 17 digits, or one naming a date or time that does not exist (month 13, 30 February, minute 75) still becomes a frame time without any warning. Frames far in the future also lose their milliseconds once written out. These frames should still be accepted, but counted as inexact like other doubtful lines, so users learn that the times in the output are not what the log said.

Today `record_clock_compose` reports only one thing about a field: whether it can be composed. `compose_afresh` drops the separator characters and requires the rest to be digits, keeping the last 17 over the template. Where they fall and what values they give are never checked. `seconds_of_day` turns hour, minute and second into seconds without looking at their ranges, and the calendar conversion rolls a minute of 75 or a 30 February forward. So a field that says something impossible gets a plausible time and passes unnoticed. The reader already counts inexact records and keeps the first such line, so the fix is to feed that count rather than to reject lines. Rejecting would break the rule that only non-digits make a field malformed, and it would throw away frames whose order is still usable.

I give the compose functions an `exact` output. In `compose_afresh`, while scanning backwards, I track how many digits have been seen. Every dropped character, and the start of the field, must sit at a group boundary counted from the end: after 3, 5, 7, 9, 11, 13, 15 or 17 digits. That rules out "7:0:03.5", an empty field and more than 17 digits in one check. After composing, I test the date for month 1 to 12 and a day within the month, with the leap rule by 4, 100 and 400. The time of day is tested separately.

The cached path shapes how I split this. `compose_from_cache` only accepts a field of the same length that differs in digits inside the kept suffix, no further left than the hour. So the separators stand where they did, and only time-of-day digits change. Group wholeness and the date's validity therefore hold for as long as the cache does, and I store them once as `date_exact` when `remember_time_field` fills the cache. Hour, minute and second can change from line to line, so `seconds_of_day` reports `in_range` (hour up to 23, minute and second up to 59) and writes it into `time_exact`. The cached result is then the AND of the two. It still returns the counted-on seconds, so composed values stay exactly as before and only the flag is new. Both branches of the fast path must set `*exact`, including the one where no time digit changed.

Precision is a separate limit. At 2^33 seconds (the year 2242) a double no longer keeps milliseconds through six decimals. That depends on the final timestamp after the wrap offset, not on the text, so I check it in `accept_or_skip` against `kExactTimeLimit`. I do it only after the skip tests, so skipped frames are not counted.

`parse_timestamp` sets `line_inexact` when the flag comes back false. Every other caller of `record_clock_compose`, probably including the chunk-settling path, needs the new argument, so I still need to look for them all.

Tests should pin down several things. "7:0:03.5" is accepted but inexact. Month 13, 30 February and minute 75 are inexact and keep the same timestamps as today. 29 February is exact in 2000 and inexact in 1900. On the cached path, a line with minute 75 following an exact line is flagged, and a later in-range line clears the flag again. A cached line whose date was bad stays inexact. A timestamp just below 2^33 is exact and one at it is inexact, and `first_inexact_line` records the first flagged line.